Tests can script answers for the open and save file dialogs, but not for the application chooser ("open with"). Pages that ask the user to pick an application therefore cannot be tested end to end. Tests should be able to queue a chosen application, or a cancel, just as they do for file dialogs.

Today `answer` takes a `kind` of "open" or "save". It pops the next queued answer and shapes it the way the real dialog would: a list for an open dialog with `multiple`, otherwise one path. It gives null when the user cancels or when the queue is empty, and it records every dialog request with the page's options. The application chooser has no place in this, so a page that asks for an app gets nothing a test can control.

I'll add "app" as a third kind on the same queue rather than building a separate mechanism. That keeps answers in order across mixed dialogs and keeps the recording of requests in one place. The shaping for "app" is one desktop entry id, never a list. Cancel and an empty queue still give null. I still need to check whether `push` accepts the answer shapes this needs, and the implementation file has to change to match. Tests should pin down these cases: an app answer comes back as a single id string, a cancelled or missing answer gives null, and the app request is remembered with its page options.